Building the summary availability cache and the connection index costs far more than the work they do. Both are sized for the full line capacity, and the cache keeps a zero-filled string of the largest possible week for every slot. So every run first touches memory in proportion to capacity, not to the lines actually loaded or the cells of the current week. They should be sized to what the data needs, and the summaries must come out exactly as before. If the cache no longer matches the week, or is asked about a line it does not hold, it should simply not be used.

Today `PreviasResumen` sizes `hecha` to `CapAsig` and gives `w` one value-initialised entry per capacity slot. `DisponibilidadResumen` copies `MaxCeldas` bytes in and out of that entry. `IndiceConexiones` also sizes `siguiente` to `CapAsig`, yet its loop only visits `k < NumAsig && k < CapAsig`. Filling all of that touches every page of a capacity-sized block. For a first touch, that probably costs more than the availability work itself. The fix is to size both to `std::clamp(NumAsig, 0, CapAsig)`, and to keep only the cells of the week in the cache.

For the cache I use one flat `char` buffer with a stride `paso = CeldasSemana()`, allocated with `make_unique_for_overwrite` so nothing is cleared up front. Leaving it uncleared is fine because `hecha` decides whether a slot is read, and a slot is marked only after it has been written. I could have kept the vector of fixed-size arrays and only shrunk its length. That would still zero `MaxCeldas` bytes per line, so memory would follow the largest week rather than the current one. The checks code is moving to the same flat layout for the same reason.

Storing only `paso` bytes means the rest of the output line has to be rebuilt. On a cache hit I copy `paso` bytes and fill the remaining `MaxCeldas - paso` with `'.'`. This probably matches what a fresh computation leaves past the week, but I should confirm that `Disponibilidad` never writes beyond `CeldasSemana()` cells. There are two edge cases. If the week changes after the cache is built, the stride is stale, so any mismatch between `previas->paso` and `CeldasSemana()` drops the cache for that call. A line at or past `hecha.size()` also drops it; this covers a negative line too, through the unsigned cast. Previously, a line beyond `CapAsig` would have indexed out of bounds. A zero-length week gives a zero-size buffer and zero-byte copies, which is harmless.

Tests should check that summaries with and without the cache are identical, including a second pass served from the cache. They should check that cells past the week read as `'.'` on a hit. They should check that changing the week after the cache is built still gives correct output. They should also check that `NumAsig` above `CapAsig`, or a line past the loaded ones, neither crashes nor reads stale data.